Pages converted from HTML or plain text sometimes come out invalid. The fuzzer found some that are not well-formed XML or not UTF-8. Control characters inside attribute values stay in the output, and bytes in a legacy encoding pass through as they are. Every page in a book has to be well-formed UTF-8 whatever bytes it started from, or readers reject the book.

Today EpubBuilder::XmlEscape does two jobs in one pass over the text. It decodes UTF-8 with DecodeUtf8, and a sequence that does not decode takes the U+FFFD branch and is skipped a byte at a time. It escapes &, <, > and ". It drops characters XML cannot hold, which are characters below U+0020 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The converter code that builds attributes and text probably needs only the cleaning part in some places, for example where it resolves or compares an address before escaping it. Tests also need a way to tell whether a page is UTF-8. So I'm moving the cleaning into its own function, XmlChars. It returns the text exactly as XmlEscape would leave it, minus the escaping, and equals its input when the input is already clean UTF-8. I'm adding IsUtf8, which returns false as soon as DecodeUtf8 reports length 0. Then XmlEscape becomes XmlChars followed by a byte-wise escape. Escaping byte by byte is fine on the cleaned string, because the four special characters are ASCII and never appear inside a multi-byte sequence.

Both new functions also have to be declared in the header. The HTML and text converters still need to decode windows-1252 and declared charsets, and to use XmlChars on attribute values. Tests should pin down several cases: control characters stripped from href, title, class, style and alt; \x7F kept; the windows-1252 and ISO-8859-7 decodings; and that every output page passes both IsUtf8 and the well-formedness check.